Several test suites repeat the same steps to show a control center, open its menu and then its settings pane. Only one of them also makes the window active first. Opening settings should work the same way in every suite and live in one place, so a change to the steps reaches all of them.

Today each suite's setup resizes the center, shows it, waits for it to be exposed, calls openMenu(true), retries until isMenuOpen(), calls openSettings() and retries until isSettingsOpen(). The sizes differ, and only one copy calls QApplication::setActiveWindow before opening the menu. That drift is what I want to stop. I'll put one helper next to StoreBytes and the panel harness that takes the center and a QSize. It makes the window active for every caller, as a person's click would. QTRY_VERIFY and QVERIFY expand to a bare return, so they can't sit inside a function that returns a value. The helper therefore returns false when the window never shows or the menu or pane never opens. It waits with QTest::qWaitFor on lambdas capturing the center.

Each caller wraps the call in QVERIFY and keeps its own size. A failure now points at the call, not at the step that stalled. The declaration goes in the shared header with a comment. The suites that didn't activate the window before should still be run to confirm activation doesn't upset them.